Opening the song library is slower than it needs to be: each song's track settings go through a full parse into owned strings and maps before being applied. I want a lighter way to read a song's track entries straight from its text. It must set sound, volume, mute and solo exactly as the full load does today, so both paths always agree.

Today apply_track_files walks a map of TrackFile keyed by track id and skips ids that track_index does not know. For each known track it searches KIT_TRACKS for the sound whose label matches. On a match it stores that index. With no match, the track keeps its current sound. It also clamps volume to MAX_VOLUME and copies mute and solo. All of this sits inline in the loop and only accepts a TrackFile, which owns its strings. A quicker reader that works on views into the song text would have to copy that logic, and any copy risks drifting from this one on the label match or the clamp.

So I am pulling the per-entry work out into one function. It takes the track, its index and a small view holding sound as a string_view plus volume, mute and solo. apply_track_files keeps its id lookup and skip, then passes each entry through this function. The header has to declare the view struct and the function, because apply_track_files calls it before its definition, and the quick reader needs it too. Tests should pin down that an unknown label keeps the prior sound, that a volume above MAX_VOLUME is clamped, that unknown ids leave other tracks untouched, and that both load paths produce identical tracks.